The rotation stages of the exploratory factor analysis report leave out several sections that users can ask for. Pratt's importance measures and construct replicability never appear after the rotated solution. A pure bifactor solution ends without its closeness-to-unidimensionality assessment. A MORGANA run does not list its estimated residual correlations between pairs of variables. These sections should be written after the solution they describe and before the closing text. Pratt's measures should appear at most once and only for oblique solutions. When a robust bootstrap is run, construct replicability should carry its confidence intervals.

Today the rotation stages write the unrotated and rotated loadings, simplicity, the inter-factor correlations, the structure matrix and the bootstrap interval listings. They do not compute or write Pratt's measures or construct replicability, even when the options ask for them. The bifactor path writes its rotated solution and the ORION section, then goes straight to the closing text. A MORGANA extraction gets no residual-pair listing. The indices for these sections probably already exist (construct_replicability, unidimensionality, the CFA report sections), so what is missing is wiring them into the right point of the run.

For Pratt, I write from the rotated loadings, the factor correlations and the reproduced matrix, and guard it with a new prattWritten flag in RunResults, next to bifactorSectionWritten. A run can reach the end of a solution by more than one route, and the flag keeps the section from appearing twice. The flag is simpler than trying to make every route mutually exclusive. Orthogonal rotations must not produce Pratt's measures. The helper itself does not test for obliqueness, so I need to check that the call site only reaches it for oblique solutions.

Construct replicability is skipped for principal components. With polychoric dispersion and thresholds present, it uses the H form of the graded model; otherwise the linear G-H form. The graded intervals need each resample's own analysed data and thresholds. Until now SolutionsOf set analysedData to null, so I have it carry m_analysedData and m_analysedThresholds from each resample. When any resample lacks them, or there are no resamples, the graded section falls back to no intervals rather than giving intervals from partial data. The bifactor general factor is passed as 1 so both forms treat it correctly.

Closeness to unidimensionality and the MORGANA residual pairs belong to a common end stage, RunSolutionEndStage. I put them there instead of repeating them in each rotation stage, which would invite the same duplication problem Pratt has. The stage list in RunEfaRotationStages has to call it after the rotation and interval sections and before the closing text. The closeness assessment applies only to a pure bifactor solution.

The table-driven section test needs two new per-case fields: the extraction method (defaulting to 2) and whether Pratt and construct replicability are requested (defaulting to 0). This keeps the existing cases unchanged.

The new cases pin down five things:
- An oblique rotation (code 28) writes Pratt after the structure matrix, followed by construct replicability.
- An orthogonal one (code 5) writes construct replicability but neither Pratt nor inter-factor correlations.
- A robust bootstrap run places the G-H replicability section after the loading and correlation interval listings.
- MORGANA (method 9) writes the residual pairs, including a "PAIR:" line, after the unrotated solution.
- Pratt never occurs more than once in any report.

The bifactor test additionally expects the closeness-to-unidimensionality heading between ORION and the closing text. Every case must still finish as Done with no WARNING in the report, so the new sections must not trip iteration caps or other warnings.